The sheet crop goes wrong when a facing page shows at the edge of the frame but casts no gutter shadow and no dark line: only its paper is a little darker, because it is turned away from the light. Today the crop does not stop where this page's paper ends; it can run on over the facing page. The crop should stop at the boundary between the two papers, the same way it stops at a table edge. This matters because phone photos of books often look like this. Tests should cover it, with the facing page on the right.

The crop's walk over tile lines knows two ways to end. A line darker than the one before by EDGE is a table or a border. A line that turns lighter by VALLEY after darker ones means the walk crossed a gutter. A facing page at 160 or 172 against this page's 200 probably fits neither. The step may spread over two tile lines, so no single line jumps by EDGE. The darker paper never lightens again, so no valley is seen. The walk then likely runs to the plane's edge and keeps the strip. A lamp's fall-off darkens gently tile by tile, and a gutter keeps darkening into the fold. So the clue is paper that drops by `rise` within two lines and then levels off. The walk should treat that as other paper and cut between the two, as it does at a table.

The generator has to be able to draw such a page, so it needs a facing-page paper brightness, with -1 meaning the same as this page. The CLI gets a matching option so the case can be rendered by hand. In the test I add two cases with the strip at the right edge and no right margin, one much darker (160, 44 px wide) and one a little darker (172, 36 px wide). Table lies above and below. The existing cases get 0 and -1, so nothing changes for them.

The expected sheet must now clip x1 to the strip's x0 when the strip is on the right, and x0 to its x1 otherwise. The non-photo check stays EXPECT_NEAR within `tol`. The photo case keeps only the bound that f.x0 is no greater than sheet.x0. Its comment needs rewording so it no longer says the found staves run on into the facing page's lines. It should say that some of the strip may stay, but never more than the strip.